The rule that sort keys follow their items when the output layout changes is checked only in the Qt layout dialog's test, through one hand-built scenario. Each front end edits the same layout and must keep sort keys the same way: a key stays on its item when other items leave, and a key whose item leaves is cleared with a warning before the dialog closes. Without one shared set of cases, the front ends can drift apart without anyone noticing. Every front end should be checked against the same cases, with the same expected keys and the same warning.

Today `SortKeysStayOnTheirItemsWhenTheLayoutChanges` builds its own situation. It writes a base file with the line A,B,C and gives the job three output items. It sets key 1 on C at position 2, and key 2 on B at position 1 in descending order. It then runs two openings of the dialog one after the other. The second opening depends on the state the first one left: A has gone, then C goes. It asserts fields one at a time: the positions, the name of the item at index 1, the sort orders, and the single message with 「C」 in its text and the caption 警告.

That works, but it is private to Qt. The same behaviour belongs to every front end, because a key is stored as a position and has to be moved or cleared whenever the layout changes. A second front end would have to copy this setup by hand and keep it in step. It would also inherit the chained scenario, where a failure in the first step hides what the second step would have shown. I want the cases in one shared place: the base line, a job to start each case from, and a table where each case gives a description, the rows taken out, the keys that should be stored afterwards, and the text the user should be told (empty when nothing should be said). The Qt test then becomes a loop over that table. Another front end's test can probably run the same loop with its own way of clicking and confirming.

I considered a parameterized gtest instead of a loop. The fixture already owns `dir`, `job`, `ui` and the dialog, and `Open()` can be called again. A plain loop with `SCOPED_TRACE(c.what)` keeps the test short and still names the failing case. Running each case inside the loop means I must reset state by hand. I rebuild `job` from the shared starting job, pointing at this fixture's base file. I clear `huka_files` so no additional files carry over. I clear `ui.messages` so an earlier warning cannot satisfy a later case. Each case then stands alone instead of building on the previous one.

For the comparison, I want the whole set of stored keys compared at once through one helper applied both to the job and to the case. That covers names, positions and orders together, and a mismatch prints the full picture rather than one field. It also covers what the old test asserted piecemeal, including that a cleared key ends with an empty name and the unused position. Whether the helper's output prints readably enough on failure still needs a look.

Edge cases the table should hold: taking out an item before a key, which shifts the key without any message. Taking out a key's own item, which clears that key, promotes the next key with its order, and warns. Several rows taken out at once, which the loop supports by Ctrl-clicking each listed row before adding. In every case the dialog must end as accepted. When a warning is due, there must be exactly one message, its text must contain the case's fragment after conversion with `Sjis`, and its caption must be 警告. The old check that the output shrank to two items is dropped. The stored keys now carry the meaning, and the item count is secondary.

The test file needs the new include. The shared header and whatever defines the cases have to be added to the test build. Other front ends' tests probably need to be updated to use the same cases, so that the test name's claim holds.